The GTK backend manages GObject references and signal handlers by hand. Each window record keeps raw pointers to its web view and content manager, and every teardown path has to remember the right unref, the right ref, and the right handler disconnects. The destroy handler, the spare-view recycling and the reuse path each do this bookkeeping differently. This is fragile, and it is easy to leak a content manager or leave a handler pointing at a freed record. Ownership and handler lifetimes should follow the window record and the spare list on their own, with no change in behaviour.

Right now a NativeWindow holds its web view and content manager as bare pointers. Three places handle their lifetimes separately. In build_native the content manager comes from webkit_user_content_manager_new, so the record owns that reference. The web view comes from g_object_new with a floating reference, which gtk_container_add sinks, so the window owns it. on_destroy disconnects the handlers on the web view and the content manager by data and unrefs the content manager. keep_spare takes an extra ref on the web view, moves the content pointer into the SpareView, and disconnects handlers on all three objects. The reuse path in create_window_impl unrefs the spare's web view once the new window holds it. Each step is correct, but only because it agrees with the others. One missed ref or disconnect means a leak or a callback into an erased record.

I want the record itself to be the owner. The web view and content manager become owning smart pointers that live in the record. The web view's floating reference is sunk with g_object_ref_sink at creation, so the record holds a real reference of its own, separate from the one the container takes. The three handlers become connection objects kept in a vector on the record, and each disconnects when it is destroyed. I declare that vector last so it is torn down first, while the web view and content manager references are still alive. The window stays a raw pointer, because a toplevel belongs to GTK until it is destroyed. I add a comment saying so.

With that in place, on_destroy only erases the record. Erasing it drops the handlers and both references. Disconnecting the destroy handler from inside its own emission is something GObject permits, but I want to keep that in mind. keep_spare clears the connections first, so gtk_widget_destroy no longer reaches on_destroy. Then it builds the SpareView from the record's pointers. That is a copy, which probably adds a reference to each object, so the objects survive the record's erase. The SpareView in the header has to hold the same owning type. On reuse, the spare's pointers move into the new record, and the old explicit unref after gtk_container_add goes away, since the record's reference and the container's reference are now separate.

I also use the same idea for the small leftovers. The default-icon pixbuf, the user script in add_script, and the string from jsc_value_to_string can each be released with g_autoptr or g_autofree, which replaces the trailing unref or free calls.

Some edge cases need care. A web view inside a destroyed window keeps existing until its record lets go. The spare path removes the view from the container before destroying the window. That removal still has to happen so the view is not destroyed along with the window, so I keep the order stop, terminate, remove, destroy. Every call that takes a raw web view pointer, such as NavigationGuard, GtkPrintView, guard_main_document, run_page_script and load_uri, now gets .get(). Those parts keep borrowing and do not own.

A test should create and close a visible window and check that the content manager and web view reach a reference count of zero. It should hide a reusable window, check that the spare holds both objects with their handlers disconnected, and check that no destroy callback runs. It should then reuse that spare for a new window, confirm the load and message handlers fire on the new record, and close it again without leaks.